The data-driven tests build their tables by chaining values onto QTest::newRow with the stream operator. Longer rows get wrapped across two or three lines, and a column that changes type is easy to miss. Each file also writes this out by hand in its own way. I want every table row to be one readable call, the same in all test files, with the same column type checking as today. While doing this, drop rows and the retry test that this file no longer needs, without losing coverage of the behaviour that still matters.

Right now each _data function declares its columns with QTest::addColumn and then streams a row onto QTest::newRow, for example "first of three pages" followed by sales(45, 0, 1, 20), 20, 19, true, true. Long rows such as the "wrong type" and "without id" paging rows, or the QSize/QRect rows in the picture-fit table, break over several lines. Then the name, the payload and the flags no longer line up. The same pattern appears in the favourites, new-house push and HTTP holder tests, so the fix belongs in a shared header and not in each file.

I'll add a small header of test helpers and give it a variadic function that takes the row name followed by the values. It opens the row with QTest::newRow and streams each value in order. This keeps QTest's own check that each value's type matches the declared column. I don't want a wrapper that converts everything to QVariant, because that would let a wrong type through with no warning. A plain macro would also hide the argument list from the compiler's diagnostics, so I'm not using one. Each file that uses it only needs to include the new header.

Because the types still go straight to QTest, the call sites have to pass exactly the declared type. So int(qvmGraphicsItem::KindPlain) keeps its cast. The title column still gets QStringLiteral, or a default QString for "unknown action" and "phone line over the link". The payload column still gets a QByteArray from sales() or document(). A bare string literal in a QString or QByteArray column would now fail in the same way it did with the stream form. Negative sentinels like -1 and -2 stay plain ints. The row names stay the same so that filtering tests by row on the command line keeps working.

I'm also trimming this file. In paging, the unreadable-document rows "not xml" and "no resultlist" go, while "wrong type" keeps a readable=false case. loadMore loses "not found", and "server error" with 500 still covers a failed status. The finger table drops "most of the width goes back" and "last page, a quarter", so snap-back and go-back cases remain on either side of the third-of-width threshold, though the last page keeps only its go-back case. detailLinks drops "district" and "more sales", and the other detail and list kinds are still covered. retryAfterFailure is removed completely. Before I rely on that, I still need to confirm that tapping the failure message still has coverage somewhere else. I should not assume that it does.

The other test files change in the same pass. They move their slot definitions from out-of-class functions into the class body, next to their data, and switch their rows to the new call. That keeps the style the same across the suite. The order of init, cleanup and fixture setup should not change.

For verification, the key point is that every remaining row produces the same fetched values as before. A quick check is to run each test with its row names listed and compare the counts against the tables. I also want to be sure the helper still trips QTest's type assertion on a mismatched column, so I can see that the safety net the stream form gave us is still there.